Limited reads are only checked against one plain file. The other entry kinds the tests set up are never read with a limit: FIFOs, empty or missing names, and non-regular entries. I want limited reads to give the same verdict as full reads for every such entry, return only the leading bytes, and never open the FIFO. Tests for behaviour being retired should go.

Today leggiInParte reads a.bmp with limits 2, 0 and 100 through LeggiFileInCartella and with limit 1 through LeggiFileRegolare. That covers truncation only on an ordinary file. The data-driven test further down walks every kind of entry. It checks LeggiFileRegolare without a limit, expecting the content when regolare (letto && !contenuto.isEmpty()) and nullopt otherwise, and then asserts that the FIFO was never opened. I fold the limited read into that data-driven test: call LeggiFileRegolare(p.pics + nome, 2) and expect contenuto.left(2) under the same regolare condition. Every row then checks that a limit returns a prefix and never changes whether the entry counts as readable. The call sits before the FIFO assertion, so a limited read that opens the FIFO also fails. Content shorter than two bytes is covered, because left(2) just returns it whole. Once that is in place, the standalone leggiInParte test mostly repeats it.

Dropping leggiInParte loses the limit-0 and over-length checks on LeggiFileInCartella. That is probably fine only if that function's limit is going away or is covered elsewhere, and it still needs a look. The nomeConservabile test goes with the helper NomeConservabile, which is probably being retired. Before removing it I need to confirm nothing else still calls it.